The output round-trip test checks the three formats in two different ways. CSV and table output are parsed back into records and compared with the expected records. JSON output is compared as a whole document against a JSON document built from those records. So a JSON failure reads nothing like a CSV or table failure, and the JSON check follows the opposite direction from the other two. I want every format read back into the same records and compared the same way, with a malformed or mistyped JSON reply reported as unreadable, so a regression in any format shows up clearly.

Today `EveryFormatGivesBackEveryByte` handles each format on its own. For JSON, `as_json` turns each expected record into an object: every field becomes a Latin-1 string, and the last field, the conflict, is split on spaces into an array. The test then compares that `QJsonDocument` with the parsed output. For CSV and table, `read_csv` and `read_table` decode the output back into `Records` and compare the result with `expected`. Both approaches check roughly the same thing, but a JSON mismatch prints as two opaque documents while the others print as records. The JSON path also tests from expectation to output, while the others test from output to expectation.

I want a JSON reader alongside the CSV and table readers. It parses the output's top-level array and, for each object, reads the seven keys `ip`, `netmask`, `mac`, `hostname`, `firmware`, `interface` and `conflict` in that order. It requires the object to have exactly seven members, each text field to be a JSON string, and the conflict to be an array, whose elements it joins with single spaces. Every resulting text must pass the Latin-1 check, because the record fields are bytes. Any failure returns `UNREADABLE`, the same sentinel the other readers use. Because the reader now receives `QString` values straight from Qt, `latin1` should take a `QString` rather than a UTF-8 `std::string`. The CSV and table readers then convert their input with `QString::fromStdString`, which decodes UTF-8 just as the old `fromUtf8` call inside `latin1` did.

Once all three readers share one signature, the test body can be a small table of pairs, each an `OutputFormat` with a reader function pointer, walked in a loop. Each iteration formats `rows`, reads the text back, and uses `EXPECT_EQ` against `expected`, streaming the raw text on failure. That is simpler than three hand-written blocks, and a fourth format would only need a new entry. I am also replacing the anonymous namespace with `static` on each helper and on `UNREADABLE`. This changes how the file is laid out, not how the tests behave, and the trailing namespace close goes away with it.

Some edge cases need care. A missing key produces an undefined value, which fails the string or array check, and a reply with extra keys fails the size check, so both count as unreadable. A top-level value that is not an array gives an empty array and therefore no records, which fails against the expected two. The conflict array goes through `toVariant().toStringList()`. I only check that the field is an array, so non-string elements are probably converted rather than rejected, and I should keep that in mind. Joining with one space assumes the expected conflict text uses single spaces and has no leading or trailing ones. `as_json` already assumed the same thing by splitting with `SkipEmptyParts`, so I lose nothing here.

The record for the empty row has an empty conflict string. It must read back from an empty array as an empty string, and joining an empty list gives exactly that. Each object is rebuilt in the fixed key order, so member order in the output does not matter, just as it did not matter for document equality.

The second test, `SharedAddressNamesAtMost32Others`, probably still uses one of the existing readers, and only the new `QString` input of `latin1` touches it. I should check that it still compiles and reads as before. The pinned behaviour stays the same: every byte of every field, including the awkward hostname and firmware strings, must survive all three formats, and it now shows up as the same kind of record diff for each.